On the period report windows, a clerk who types a period straight after the window opens, or straight after pressing F3, does not reliably end up with the dates typed. The digits have to land in the start date and replace it, Tab has to move on to the end date, and F5 has to query that period. Pressing F3 while the start date already has the focus must select it again, so the next digits overwrite it. Clerks type without waiting for the screen, and today they must pause or fix the dates by hand.

The existing test f3FocusesThePeriodBox presses F3 with QTest::keyClick aimed at spList and then only checks that hmDate contains the focus widget. That proves where the focus goes. It does not prove that the next keystrokes reach the start date and replace its text. Keys sent straight to a chosen widget also bypass the focus and event timing a real clerk meets. The focus may arrive late, through a queued call, or the date text may not be selected yet, so typed digits can go elsewhere or be appended. I want a test that types the way a clerk does: keys go to whatever widget holds the focus at that moment, and the typing step reports failure when it cannot deliver them. That is the job of the shared Typist helper from support/Typist.h, which the report tests will use in place of aiming keys at a widget.

The new test opens FR31110 and types "20261101", Tab, "20261130" with nothing in between. It then checks text1 and text2 of hmDate, presses F5, and compares the grid with runReportGrid for the same November inputs. It compares the row count, requires at least one row so the comparison is not vacuous, and compares cell (2,1). Next it presses F3 from the grid and types a new start date. Last it presses F3 again while the start date already has the focus. That case is easy to miss: nothing changes focus, so anything that selects only on focus-in would leave the text unselected and the digits would not replace it. The test also checks that the end date stays 2026-11-30.

The fix itself probably lies in how the period box and its date fields take the focus and select their text, and in how the report window gives out the focus when it opens and on F3. That still needs a look. The same fault can show up wherever focus arrives without a click. So the tests for the period box (Tab, Enter, Shift+Tab, the chooser, the calendar), the year box, the voucher lists and the picker chooser change alongside this one.